The simulator test helper that drives vantrel-sim lives inline in a shared test header as a class with terse method names, cmd and wait_event. Every test that starts the simulator unscripted or with options must also remember to assert that it became ready. When a test forgets, it fails later with a confusing message. The wanted outcome is one driver for the simulator in its own support place. It should be ready once it has been constructed, and its method names should say what they do. The app, stream, fault, demo, daemon and inetcat tests should all use it the same way.

Today the tests build a SimProcess. It spawns vantrel-sim, with --script unless told otherwise, and waits up to 10s for "ready". It stores that result in ready_ and exposes it through ready(). Some tests follow construction with ASSERT_TRUE(sim.ready()), for example the demo tests that pass false for scripted. Many others, including the Rig helper here, never check it. In those tests a simulator that did not come up would first show as empty replies from cmd later on. The class also sits inside the shared helper header next to the bare usbmuxd client code. That makes the header carry two unrelated jobs.

I am moving the driver into its own support/sim.h, which the helper header will include, and naming it Sim. The method names will be command and saw_event in place of cmd and wait_event. saw_event reads better at call sites, since it checks that the event line appeared, waiting for it if needed. Readiness becomes part of construction, so the separate ready() check goes away and callers simply stop asserting it. I prefer this to keeping ready() and adding the missing asserts everywhere, because every future test would have to remember it again. How the new type reports a start that never became ready still needs a look when I write it. It should fail loudly at that point and not hand back a half-started object.

In this file the Rig struct changes its member type and its three calls. cmd(verb, rest) keeps its name, because it is Rig's own shorthand that fills in " 1 <port>". Inside, it forwards to sim.command. Every rig.sim.wait_event becomes rig.sim.saw_event, and direct rig.sim.cmd calls such as "events feedback off" and "devices" become command. The standalone Sim in the autostream test and the three SimDemo tests construct Sim with the same argument vectors and the same false for scripted, without the ready assertion. Those tests still use count_events and child() unchanged, so the new type has to keep both, including child().count and child().close_stdin. One long EXPECT_EQ on the missing-file error simply gets re-wrapped.

The other test files need the same edit. The daemon tests and the inetcat and program-client tests drop their ready() checks and rename their calls. expect_bytes_flow_both_ways takes a Sim& now. The helper header gains includes for net/plist.h and net/wire.h. The removed class probably pulled those in indirectly, and the bare client code still needs them. Its top comment should point readers to support/sim.h.

Edge cases are mostly behaviours that must survive the move. The reply reader has to keep skipping event lines while it looks for the command's reply. It still returns "" on timeout, and the per-command default timeout is 20s. The constructor still takes args, the scripted flag and env. The ready wait is still on "ready\n". For the unscripted demo runs there is no stdin script, so readiness is the only thing the constructor can confirm, and these tests still reach child() directly.

The existing tests serve as the check. They should pass unchanged in meaning. Plug replies like "ok id=1", stats lines, event lines such as "stream-done 1 5000 sent=3" and "disconnect 1 5000", and event counts must all come through the renamed calls exactly as before. A start that never becomes ready should fail right at construction.